The form source files can't be compiled together as one combined unit, because several of them define file-local constants with the same name (kSection is one). I want them to coexist without clashes. Stored window positions and sizes must keep loading from the same settings sections.

The account selector declares kSection as u"SelectAccountWindow" in an anonymous namespace. SelectAccounts passes it to ReadWindowSettings with defaults of 950 by 500, and passes it to WriteWindowSettings after collecting the chosen ids. The image picker and the accounts manager each declare their own kSection in the same way, and the manager also has generic names like kGroupHeight, kButtonHeight, kSelected and kLine. An anonymous namespace only keeps names private per translation unit. If these files are probably merged into one unit, the definitions collide. I could wrap each file's constants in a distinctly named namespace, but giving each constant a form-specific name is smaller and easier to read. So here it becomes kSelectorSection.

Only the identifier changes. The string value stays u"SelectAccountWindow", so users' saved window geometry still lives under the same section. Both the read and the write call have to use the new name. A check should confirm that the combined build compiles, and that the dialog still restores and saves its size under the old section name. Any other files that define kSection or similar generic constants probably need the same treatment.